After a connection switches to blocking I/O for messages, reads do not keep to their limits. A read with a deadline waits inside the socket, so a peer that sends part of a TLS record, or sends it slowly, can hold the read past its deadline. The socket's stall time-out also applies to the read that waits for the next message, which should simply wait with no timer. Reads with a deadline should end at the deadline, the wait for the next message should block without a time-out, and writes should still give up after the stall.

Today UseBlockingIo sets both the receive and send time-outs on the socket to `stall` and makes it blocking. From then on Drive never polls. A blocking SSL_read that cannot finish returns only when the socket gives up, and only then is the deadline checked. SSL_read keeps reading until it has a whole record, so a record that arrives in parts keeps it in the socket, and each piece of progress probably restarts the socket's wait. A deadline is therefore not a real bound. The idle wait for the next message is also cut short every `stall`. Once the socket is blocking, TryRead switches it to non-blocking and back on every call, which costs two SetNonBlocking calls each time.

I could shorten the receive time-out, but that only shrinks the overshoot, and the idle read still wakes up. Instead I let the kind of read pick the mode. After UseBlockingIo, which messages_ records, a read with a deadline goes through the non-blocking poll path of Drive, and a read without one blocks. The socket gets only a send time-out, which needs a new Socket::SetSendTimeout next to SetTimeouts. SetBlocking tracks the socket's current mode in blocking_ and calls SetNonBlocking only when the mode actually changes. TryRead and Close then just ask for non-blocking and leave the socket that way. Before messages_ is set, Read does not touch the mode. Writes run in whatever mode the socket is in at that moment. Drive covers both modes, but I still want to check Write. The comment in Drive and the header comments have to describe the new split.

A test should set up UseBlockingIo and then read with a short deadline while the peer sends only part of a record. It should get StreamTimeout near the deadline, not after `stall`. A read without a deadline should still be waiting after more than `stall` and then return when the data comes. A TryRead on a partial record should return 0, and a following blocking read should complete the record. Close should not hang on a silent peer.